Each analysis window converts the grid's Qt mouse button into the model's button code in its own way. Some use a per-class right-button constant, one uses a private enum, and one also maps left. They should share one consistent mapping so the right-click pop-up behaves the same everywhere.

Right now the active-component window's grid MouseDown handler maps Qt::RightButton to ActiveComponent::kRightButton and every other button to the literal 1. The chem-analysis window does the same with its own constant. The fangji window also distinguishes left from the rest, and the danti model defines its own MouseButton enum with a middle value. The mapping is copied, with small differences, in every view. I want one shared Qt-to-code helper, ButtonCode, living with the other common UI input helpers. The models should compare against a shared kRightButton instead of keeping a constant per class. ChemAnalysis can keep its member as an alias of the shared constant for now.

For this window, the handler then just passes ButtonCode(b) and pops up the menu on a true result. ActiveComponent drops its own kRightButton and includes the shared input-events header. I also include the shared fonts header here. What a test should pin down is that a right-button press on the grid still asks for the pop-up and that left and middle presses do not. It should also check that the codes ButtonCode produces match what FlexGrid_MouseDown expects. Whether any other caller still uses ActiveComponent::kRightButton needs a look.